The harvester only accepts thread addresses, and its records carry no field for where a thread was found. I want to point it at a forum too and collect the names from that forum's threads. For that, every record in both tsv and jsonl output needs a new last field, "forum", so people can tell which forum each name came from. When a thread is given directly the field stays present but empty. That keeps the output shape the same for every input, so scripts reading these columns and keys don't break.

Today a tsv run prints the header "thread, page, name, source, uid, portrait", tab-separated, and one line per name. A page-sourced name leaves uid and portrait empty, so the line ends in two tabs and a newline. In jsonl each object has the keys thread, page, name, source, uid and portrait in that order, and an empty portrait is written as "". Nothing in a record says anything about a forum, because a forum cannot be an input.

The sample server is being taught about forums: their thread list call, a browser page per forum address, and forums that answer in feed form, with 429s, or with "no such forum". So the client will probably learn to expand a forum into its threads. Once names can arrive that way, a record needs to say which forum produced it. Otherwise a run over several forums, or over forums mixed with plain threads, cannot be split afterwards.

I'm adding "forum" as the last column and the last jsonl key rather than putting it earlier. Keeping thread, page, name, source, uid and portrait where they are means anyone cutting tsv columns by position keeps working. The field is always emitted, even when empty. I considered leaving the key out, or adding the column only when a forum is among the inputs, but that would make the shape depend on the command line. A header that changes between runs is worse than an empty field. For a thread given directly the value is the empty string, just as portrait is empty today when the page gave none.

The edge case to watch is the tsv trailing field. A page-sourced line now ends in three tabs before the newline, and a client-sourced line with a uid but no portrait ends in two. Empty fields must still get their separator. In jsonl, the empty forum must be written as "forum":"" after portrait, and must not be dropped or written as null. The writer for both formats needs the change. The progress and failure paths probably don't print records, but I'll check that nothing else rebuilds these lines by hand.

In the existing tests I only update expectations; forum-specific harvesting tests belong with the forum work. The tests should pin the exact new tsv header and the extra empty trailing field on both page and client lines. They should also pin the jsonl key order ending in "portrait":"","forum":"" for a client record, and in "portrait":"tb.1.aa61","forum":"" for one with a real portrait. The check on the name with the supplementary-plane character also has to match the longer line ending, so it confirms the UTF-8 name is unaffected by the new column.